Each document table keeps an ID-to-row lookup that stores a copy of every row's ID string as a key, plus a node for each row. Big documents therefore pay that cost again for every row. The ID lookup should keep working the same way while using much less memory per row.

Today DocumentTable keeps FByID as a QHash<QString, TNodeData *>. Find goes through value(). AddRow inserts the ID. The OnFreeNode hook erases the entry only when it still maps to the row being freed. ClearRows drops everything at once. The ID already lives in TNodeData::ID, so the QHash key copies it, and QHash adds its own node per entry. My plan is an index that holds only row pointers and reads the key from the row. It uses open addressing with linear probing and keeps at most half its slots full, so the cost is about one pointer per slot.

Removal shifts later entries back instead of leaving tombstones. The wrap-around "is this entry still reachable from its home?" test has to be exact. Remove must keep the old guard: do nothing when another row now holds that ID. Insert with a duplicate ID replaces the old row, as QHash::insert did. Find on an empty index must return null without probing, and Clear must reset to empty slots. Tests should cover replacing a row under the same ID, then freeing the old row without losing the new one. They should also cover removal when the probe wraps past the end, growth, and lookups after many inserts and removes.